Finding where a match can begin currently uses three different paths. There is a vector scan, a single-character search, and a per-byte loop over a wide first set. The caller has to pick among them on each search. Candidate finding should work through one entry point that covers every first set, and the prefix check should skip the characters the scan has already verified.

Right now RegexpScan::Build sets find to null when width is 0, meaning the first set has more than two bytes. NextCandidate then checks Width() on every call and falls back to std::strchr on firstChar or to an InSet loop over prefix[0]. PrefixFits always starts at index 1 and re-tests bytes the vector scan already matched. I plan to have Build copy the whole first leading set into Sets as a 256-bit bitmap. ChooseFind will return a plain byte loop when width is 0, so find is never null once Build has run with count above 0. The loop stops on NUL or on a byte in the set. It stops at the NUL by testing for it directly, so unlike PrefixFits it does not rely on NUL being in no set.

This approach keeps a single indirect call with no per-search branching. I am not adding a separate strchr path, because the loop handles the single-byte case whenever the vector scan does not. NextCandidate can drop its null check, since Find always returns the NUL rather than null. Checked() reports the width, or 1 for the loop, so PrefixFits can start past those characters. Tests should cover a wide first set that includes high bytes (c >> 6 indexing the upper words), a subject where no byte matches so Find ends at NUL, and a one- or two-byte prefix where Checked() equals prefixLength.